The fast resampling path in resampleFast spends more time than it should in its inner per-pixel copy loop. The loop re-reads the source photograph's base pointer and redoes the end-of-buffer arithmetic for every pixel, so it is slower than the work requires. I want this hot loop to run faster, with the output image staying byte-for-byte the same, including for pixels near the end of the source buffer.

Inside runPart, each row's offsets sit in the `where` vector, and for every pixel except the last the loop copies a whole 4-byte word from `source.poi + at`. It falls back to 3 bytes when `at + 4 <= srcBytes` fails, and it writes zero for negative offsets. Every store to `dst` goes through memcpy into uint8_t memory. That can alias `source.poi`, the vector's storage and the other captured state, so the compiler probably has to reload `source.poi` after each store. It also recomputes `at + 4` and indexes `where` through its operator[] with a size_t cast.

I plan to hoist everything into locals at the top of the lambda. That means a `src` pointer, a precomputed `lastWord = srcBytes - 4`, and a raw `offsets` pointer taken from `where.data()` before the loop. Because these are locals whose addresses are never taken, a store cannot change them. The condition `offsets[x] <= lastWord` is the same test as `at + 4 <= srcBytes` for these integer types, as long as `srcBytes - 4` cannot wrap, and that depends on srcBytes being signed, which I still need to check. The trailing 3-byte store for the row's last pixel should also read through `src`. I would rather do this than add restrict qualifiers or rewrite the loop, because the change stays small and leaves behaviour as it is.

The edge cases are offsets exactly at `srcBytes - 4`, which must still get a full word, offsets one past that, which must take the 3-byte path, negative offsets, and rows with a single pixel. A test should compare the output against a reference resample, using a source whose last pixels are sampled.